When a star's sub-pixel centre cannot be measured, for example at the frame edge or beside a bright neighbour, its centre entry is indistinguishable from a measured one. The alignment fit then gives such pairs full weight. Unmeasured stars need to be recognisable, so the fit can prefer properly measured pairs when enough of them exist.

Right now measureStarCentres passes pattern.centres[i].x/.y straight into measureStarCentre and ignores its boolean result. The header says the whole-pixel position is kept for a star whose centre cannot be measured. So a failed measurement leaves a value in centres that looks the same as a real centroid. Downstream, centreOf cannot tell the two apart. Pairs involving an edge star or a second detection near a bright star therefore go into fitWithRejection as if they were precise.

I'll mark failures with quiet NaN in both coordinates. That keeps centres the same length as descriptors, and centreOf already checks that invariant. I prefer this to a parallel flag vector. centreOf then returns null for NaN, so the whole-pixel position stands in as before. pointPairsOf gets a measuredOnly mode, and alignPatterns falls back to all pairs when fewer than kMinConsensusPairs remain. Tests should pin down that an edge star yields NaN, that a measurable star keeps its centroid, and that the fallback path still aligns.